A new user's window opens on 书源二, which has no details page, so their first 书籍详情 just answers 暂不支持！. On a first run the source selector should start on 书源一, which has every page. Later runs should still reopen on the source chosen last time.

The constructor reads the remembered source from QSettings under "main/source", with a default of 2. That default probably matches 书源二's item data. It then looks that value up with findData. If the lookup fails, it falls back to index min(1, count−1), which is again the second entry. So a new user, and anyone whose stored value no longer matches an item, lands on 书源二. The fix is to default the setting to 1 and fall back to index 0, so both paths start on 书源一. I still need to confirm in fill_sources that data 1 and index 0 really are 书源一.

Remembering the user's last choice is unchanged, and the currentIndexChanged handler keeps writing the setting. The min guard is no longer needed: index 0 is the first entry whenever the combo has any items, and fill_sources gives nine. The existing window test checks the starting source on a first run, so it must now expect 书源一 instead of 书源二. That test should run with clean settings, which I need to check so that a stored value does not hide the default.